The branded-model frame-rate test in the main window suite is fragile and proves little. It recomputes its expected text from the same helper at a different clock reading, so a slow machine can make it fail. Wanted: it checks a fixed, known frame-rate string and passes reliably under load.

Today the test sets frameCounter to 300 and firstFrameTimeMs to WallClockMs() minus 10'000, then fires OnTimer(2). It builds the expected text by calling MeasuredFrameRate again with fresh WallClockMs() readings. That has two problems. The expected value is taken from the code under test, so a wrong formula would still pass. It also reads the clock at a different moment from OnTimer, so on a loaded machine the two results can differ. The sibling emulator test is being moved off timing-dependent waits for the same reason.

I want a literal expectation instead. With 300 frames, the first 10.5 s ago, the rate should come from 299 intervals over 10 whole seconds, which is ": 29.900 fps". That pins both the interval count and, probably, the truncation to whole seconds. Setting the start 10'500 ms back rather than 10'000 leaves room for the clock to move before OnTimer reads it, while the whole-second figure stays 10. The checks that countFrames was on and that timer 2 stops afterward stay as they are.